The `event` argument of KeyEvent, MouseEvent, TouchEvent and MotionEvent is a bare number from 1 to 10. Its meaning lives only in header comments, and tests and the input device pass literals like 1, 4, 7 and 10. Give these codes shared, readable names that callers, handlers and tests all use, so a wrong or swapped code is easier to spot.

Today c_InputDevice switches on raw integers. 1, 2 and 3 are key down, key up and character. 4, 5 and 6 are mouse down, up and move. TouchEvent range-checks 7 to 9, and MotionEvent tests for 10. Each meaning sits in a comment on the declaration, and the host tests repeat those magic numbers. The fix is one unscoped enum, HxEventCode, with int as its base, placed in the key-code header next to the key codes that GLFW translation already uses. Making it unscoped keeps the existing `int event` signatures working and lets the bound check `event < event_TouchDown || event > event_TouchMove` still compare as integers. A scoped enum would force casts at every call site.

The values must stay exactly 1 to 10 in order, because TouchEvent's range test depends on 7, 8 and 9 being contiguous. The input device header and the tests now include hx_keys.h and use the names. The existing scenario tests should pass unchanged in behaviour, though since they now use the names too, that alone does not confirm the numeric values did not shift.